When another program (for example a rotctld client sending "P 45") asks the window to turn the rotator and the request fails, nobody at the station learns why. The status line should say which outside request was refused and why. Such requests must also stop as soon as the window starts closing, before the antenna is parked.

Today update_status_lines builds LabelEtatInterface from the interface state and appends the network failure text when there is one. It has no room for an outside program's refusal. FormClose checks for an open DDE conversation, then runs beginShutDown, park and finishShutDown with no warning to the code that serves other programs. A client's GO could therefore arrive while parking is under way.

I will keep the refusal text in outside_error_ and append it after " / " when the line is built. When that branch is not taken and an outside error exists, the label shows just the error, with a leading space. It stays there until the next handed-over command clears it. In FormClose I emit shuttingDown() before beginShutDown, so the listeners stop taking requests before the antenna is stopped and parked. A test should check that the status line shows the refusal reason, that no beep or box appears, and that the reason clears once a later command goes out.